The end-to-end harness for the player cannot show two behaviours. The first is that at its fastest pace the window gets no more pictures than a display refreshes. The second is that two command keys typed between passes act as only the later one. Tests need both.

The X session helper can grab images, type one key, move the pointer and click. It has no way to count how often the server actually draws the window. Its `type` also presses a single key, with Shift when needed, and then syncs. That means two keystrokes always land in separate flushes, and there is no way to make sure both reach the player in one pump. I'll generalise `type` into `type_together`, which takes an initializer_list of KeySyms and sends all the fake events before a single XSync. `type` then becomes a one-key call to it, so existing callers keep the same behaviour.

For the drawing count, grabbing images and comparing them would miss identical frames and costs too much. Instead I'll use the DAMAGE extension with XDamageReportRawRectangles on the window. It gives one event per drawing request, and I count only those whose area is at least the given size, so small partial repaints don't count. The function polls XPending for the given span, then destroys the damage object. If DAMAGE is missing it throws. Tests should cap the count near 60 per second at the fastest corner and require a floor so that playback is still running.